Undoing an interrupted update can remove the wrong file. If the update added a file whose name holds half a surrogate pair, such as half of a pasted emoji, the file exists on the disk with U+FFFD in place of that half. The journal, however, probably records a "?" there. On recovery, the undo then misses the added file and can delete a user's own file whose name has a "?" at that spot. The journal should name the file exactly as the disk holds it, so that recovery removes only what the update added.

Qt's QString::toUtf8 turns a lone surrogate into "?". That is a character a user may well have typed, while the file system stores the same name with U+FFFD. The journal writer probably encodes names with plain toUtf8 before percent-encoding them. I still need to confirm that. If it does, a newFile entry for such a name points at a different file than the one the update created. The database code already avoids this: storedUtf8 replaces each unpaired surrogate with QChar::ReplacementCharacter before encoding.

I don't want to copy that loop into the journal. I'll move it into a shared Codepage::utf8Bytes and make storedUtf8 a thin inline wrapper over it. The journal, the session record's index line, the feed encoder and the curl URL and agent strings can then all use the same bytes that every UTF-8 file of the program holds. The edge cases are a high surrogate at the end of the text, a lone low surrogate, and a reversed low-then-high pair. Each must become U+FFFD, while a proper pair still passes through as its four-byte form.

The test loops over the shared brokenPairs cases. For each case, it places a user file named with "?" where the half was, journals newFile for the broken name, and syncs. It then checks that the percent-decoded journal invents no "?". Finally, it writes the added file, recovers, and expects the outcome Undone. The file under the U+FFFD name must be gone, and the user's file must be untouched.